The same unit conversions are written out separately in several places: Celsius to whole Fahrenheit, cover bytes to whole octas, and the pressure word to millibars. Each place has its own private constant or helper. The en-route weather targets, the stored route weather and the area and location views should all get these numbers from one shared definition. That way they cannot drift apart, and a reader can find the rule in one place. The shown and sent values must not change, including for negative temperatures and for fractional cover and pressure values that have not been stored yet.

In this file, `setTargets` turns a generated weather area into en-route targets using local pieces: `coverPerOcta` (32) and `pressureUnits` (16) as private constants, and a private `fahrenheit` that computes Int(c × 1.8 + 32). The temp1 target doesn't even use that helper. It writes Int(32 + 1.8 × t) inline. `swapLayer` divides the previous cover by `coverPerOcta` for its fade value. The route-storing code has its own `fahrenheit` and `octas` helpers, and the area and location views inline the same arithmetic again. These copies produce equal numbers, since the two orders of addition and multiplication give the same double, but nothing ties them together.

The shared conversion module already has `coverOctas` and `pressureMillibar`. Their signatures are too narrow for these callers: one takes a `std::uint8_t` cover byte, the other a `std::uint16_t` word. Generated values here are doubles that haven't been rounded into a byte or word yet. Casting them at each call site would be ugly. It could also wrap or truncate out-of-range values in a way the current division never does. So I'll widen both to take and return `double`. `coverOctas` becomes Int(cover / 32), matching the local code exactly, and `pressureMillibar` becomes word / 16, with callers keeping their outer Int. I'll add `fahrenheitShown` for Int(c × 1.8 + 32). I'll also add its inverse, `celsiusFromFahrenheit`, so both directions sit together. The 32 and 16 move into the header as named constants, so this file's copies can go.

I considered going through `pressureWord` and back, but that rounds half to even. It would change results compared with today's plain division, so I'm not using it. The local `feet` helper stays as it is. It is not part of this consolidation, and it has its own NearestLong wrapping here.

The edge cases are mostly about Int being a floor, not a truncation toward zero. At −1 °C the result is 30, at −0.5 °C it is 31, and at −17.8 °C it is −1. That is the behaviour already in place, and the shared function must keep it. For cover, 255 (overcast) still gives 7 octas. A fractional 95.5 must give 2, not round up to 3. For pressure, a fractional word like 16211.2 must keep its fraction through the division, which the old `uint16_t` parameter would have lost.

Beyond this file, the route-storing code drops its `fahrenheit` and `octas` helpers, and the views switch to `fahrenheitShown` and `pressureMillibar`. `coverPercent` can use the named per-octa constant. The old integer `coverOctas` returned `int`, and now it returns `double`. Any other caller that relied on integer division of a byte or on the `int` return type probably needs a look. The same goes for `pressureMillibar` callers passing a word. The file's target setters already accept doubles, so the assignments here are unaffected.

Tests should pin down `fahrenheitShown` at 0, −40, 15, −1, −0.5, 37, −17.8 and 100 °C, showing the floor on negatives. They should check that `celsiusFromFahrenheit` returns 0 at 32 and −40 at −40. For `coverOctas`, they should cover 96, 95.5, 0 and 255. For `pressureMillibar`, they should cover 16208 and a fractional word such as 16211.2.